The forward Fourier transform in the offset pass issues one kernel launch for every (u, v) pair over the whole window, so windowsize² launches per image, even though the levels only read some of those frequencies. The pass should compute only the frequencies the used levels keep. On the host, that run of launches should be able to execute as one batch. The levels' results must stay exactly the same.

Today HostBackend::launch checks the geometry (positive blocks, block_size between 1 and kMaxThreadsPerBlock) and calls kernel.run_on_host once per launch. The offset pass loops u and v over the full windowsize. Each launch rebuilds its own setup, and most frequencies are never read by any level. I plan to restrict the loops to the frequencies the start level keeps: indices below w/2+1 and those from h+(W−w) on. I will gather their argument structs into a vector and hand them over through a Backend::launch_many. By default that call just loops over launch. On the host, launch_many uses the kernel's optional batch entry, run_many_on_host, when one exists. Otherwise it falls back to the base loop. The geometry check moves into a shared accepts helper so both paths reject bad configurations the same way. For a batch, that check runs once for all count launches.

The Runtime and the faulty test backend have to forward launch_many. The faulty backend also records count names so it still counts launches. The case startlevel >= endlevel yields no frequencies. A test should fill every left-out frequency with NaN and check that filtering all levels gives bytes identical to a full transform. It should also pin down the count and positions of the used frequencies for W = 43.